The dialog request and answer types for picking a colour use "color" spelling, while tests and other names in the project say "colour". They should read "colour" consistently, so the code reads uniformly and is easy to search. The behaviour of the colour picker must not change.

clsDialog::ColorCode builds a colour-dialog request from the owner and SelectColor, and fills the 16 custom colours with white. It hands the request to Dialogs().ChooseColor, returns false if the answer is not confirmed, and otherwise stores the picked colour in SelectColor. The struct and field names still say "color". That clashes with names like the "colour dialog" label in the scripted test double, the Recolour header and the test TheSwatchChoosesTheKeyInAColourDialog. I am renaming the request and answer types and their fields. I am keeping ChooseColor, ColorCode, SelectColor and the ColorRef type as they are, so that callers and the interface method name stay stable and the change stays small.

The rename runs through the ModalDialogs interface, QtDialogs and ScriptedDialogs, whose queues become colourAnswers and colourRequests. The Qt colour helpers and the swatch's back-colour accessor are being renamed at the same time, so frmMain and the tests need updating too. There is no logic change. The existing swatch test should still pass unchanged apart from the names: a cancelled dialog leaves TransColor as it was, and a confirmed one sets both the key and the swatch.